When I ask for merge instructions for two records of the same man (Jan, I11 and I1) whose marriage to the same wife was entered twice, the instructions should merge the two marriages child by child. A child on both sides should be merged into the kept one. A child only on the duplicate side should move to the kept family. Only then should the duplicate marriage, wife and husband go, and the duplicate's parents become the kept man's parents. The side-by-side comparison should pair the husbands, matching children and wives, but stay readable when families are large.

The instruction page from `duplicateInstructionsPage` already handles a long line of generations without deep recursion. Judging by the existing tests, it emits a sequence of steps that `steps` and `keysOf` can read back. What I need to settle is the case where the duplicate person is a spouse in a marriage that is itself a duplicate. Here the order of the steps matters. The comparison table also needs a bound, because it could otherwise grow with the number of children.

The order I want follows from what each step destroys. If the duplicate marriage F11 is removed first, its children lose their link to their parents. Klaas, who exists only on the duplicate side, would end up with no parents. Matching children also need to be merged while both families still exist, so that the pairing is still clear. So the steps run in this order. First, the duplicate Piet (I13) is removed in favour of I3. Next, Klaas (I14) is moved into F1 as a free-text instruction that names both FAM-F11 and FAM-F1. Then F11 is removed, and after that the duplicate wife I12 in favour of I2. Only then is the duplicate Jan I11 removed in favour of I1. His parents in F15 come last, through MakeFather I15 onto I1 and a matching MakeMother. Removing the wife before the husband keeps the spouse pairing obvious to the reader. Doing the parents last means they are attached to the person who survives.

Children are probably paired on name and dates. Piet is born 1830 on both sides and pairs. Klaas on the duplicate side has no counterpart and is moved. The parents exist only on the duplicate side, so they are transferred rather than merged. I should check how the existing pairing code scores children. That way matching sons born in different years (1840 + 2k) pair with the right partner rather than with each other.

For the comparison table, I show Jan, then the matched children, then the wives. In the small case that is three rows. With twelve extra sons on each side, every son has a match. Listing all of them would bury the wives, so the pair and the children together fill at most ten rows. The wives row follows, giving eleven. Capping the children rather than the whole table keeps the spouses always visible. The instruction steps themselves still cover every child; only the display is trimmed.

Other code probably needs to change too. That means the part that builds the page's step list from the person pair, extending it to walk shared families. The comparison renderer also needs the cap. I'll need to look at whether the DupInstruction step already accepts several ids, since here it carries the child and both families.

The test should pin the exact key sequence: RemovePerson DupInstruction RemoveMarriage RemovePerson RemovePerson MakeFather MakeMother. It should also pin the leading ids of every step but the last, so the keep/remove direction cannot flip silently. It should check that the move instruction mentions both families. For the table, it counts `<tr>` rows inside the table marked `cellspacing="2"`. That means three for the plain file and eleven for the twelve-son file. The file is built by a small generator, so both sizes share one shape and differ only in the number of sons.